Test-only fake views (a silent calibration panel, a silent flash panel, a note-counting plot) currently live in the station library, and the command-line calibrate command borrows one of them. Test doubles should not ship with or be depended on by production code, so tests should own their fakes and the CLI should have its own display-less calibration view.

Right now the test header only pulls in "station/QuietViews.h" and re-exports kivo::CountingCurves, kivo::QuietCalibrationView and kivo::QuietProgramView into kivo::test. The calibrate command in the CLI also includes that header and uses QuietCalibrationView as its view. That puts test scaffolding inside the station code and couples the CLI to it. I'll define the three fakes directly in the test header within kivo::test, each implementing CalibrationView, ProgramView and dataview::CurveSink. They record only what tests read: txCalstat, the last program text, and a notes count. In the CLI I'll add a private calibration view in an anonymous namespace rather than keep a shared header. The two uses want different things. The test fake always reports cbRemovedShown as true. The CLI view remembers what showCbRemoved last set, starting at true, so the command can read the outcome values.

Once nothing includes station/QuietViews.h it can go, along with its build entry, and any other includes of it still need a look. Tests should check that the fakes capture the status text, the program text and the note count. They should also check that the calibrate command still runs a step end to end.